Every time a calculation is recorded, the calculator's expression history drops its oldest entry once it reaches the configured history limit. That drop shifts every remaining entry, so recording gets slower as the limit is raised. Recording should cost the same whatever the limit. Panels, front ends and tests must keep seeing the history oldest first, and saved history must still load and save as before.

Right now FExpressionHistorys is a std::vector. AddHistoryEntry appends to it, and when the size passes FHistoryCount it erases begin(). Erasing the front of a vector moves every other element, which is linear in the limit each time something is recorded. A std::deque gives the same oldest-first order with cheap push_back and pop_front, and it still has indexing for FExpressionHistoryIndex. A hand-rolled ring buffer would also work, but the deque keeps the public accessor simple. So ExpressionHistorys() returns a deque reference, and the test fixture's History() type changes with it.

The persistence path is the catch. TAppDataLists takes a pointer to a vector, and StoredLists() passed &FExpressionHistorys straight through. I'll drop StoredLists. RestoreState reads into a local vector and move-assigns it into the deque, and SaveState copies the deque into a vector before calling Write. ApplyHistoryLimit trims excess entries and probably needs a look to confirm it still compiles against a deque. Tests should check that after more than FHistoryCount entries the oldest is gone, the order is kept, the index points at the last entry, and a save and restore round trip keeps the history.